The krx-explore tool has no way to ask for its usage. Passing --help is treated like any other argument, so the user gets a usage error with exit status 2 and the text on standard error, even though they asked for it on purpose. The other command-line tools and benches should answer help the same way: print the usage to standard output and exit 0. Separately, a --stats run where none of the given files could be read still exits 0. A script cannot tell that from a run that worked, so that case should exit 1.

Today Run in krx-explore parses the arguments, and any word it does not know sends it to Usage(). That prints the two usage lines to std::cerr and returns 2. There is no help path. I am keeping the usage text in a single constant, kUsage. Usage() will print it to cerr, and a help branch at the very top of Run will print it to cout. That way the error output and the help output cannot drift apart. Help is checked with tool::AsksForHelp before the normal parsing, so `--stats --help` or `FILE --help` prints help and does not trip the parser. Exactly which spellings count as help depends on that shared helper. It probably also covers -h, but I still need to look at the helper to be sure. The same pattern goes into krx-tokenize, krx-jump, krx-formdump and the wintest peer, and the benches use their own AnswerHelp helper, so all the tools behave alike.

Stats always returned 0, even when fileCount stayed at zero because every file failed to read. I will make it return 1 when fileCount is 0 and keep 0 otherwise. A partial failure still returns 0, since that run did produce numbers. The summary line is still printed in the zero case. I will also update the header comment to describe the new exit status and mention --help. The reflowed line in PrintTree is formatting only and changes nothing.

Tests should check that --help, alone and combined with other arguments, writes kUsage to stdout with exit 0 and nothing on stderr. An unknown argument should still give stderr output with exit 2. A --stats run on only unreadable paths should exit 1, and a run with one readable file among bad ones should exit 0.